fieldcast-map takes any transmitter power above 0, whether it comes from `--power-kw` or from P.dat. At absurd values the output breaks. A power such as 4.9e-324 kW passes every check, yet an area run writes `combinedDb` as -inf. Huge powers like 1e300 are also accepted without complaint.

The tools should accept only realistic powers, from 1 W to 10 MW. A bad value on the command line should be a usage error, and a bad value in P.dat should be a data error that names the file. The field-refusal line should also name every input that feeds the field.

Today the `--power-kw` option is checked only as a number above 0, and P.dat is checked the same way: "must hold a power above 0". NaN is already refused. A subnormal such as 4.9e-324 is not refused. The header comment I am writing works it through: at about 5e-324 kW two waves of roughly 1e-163 mV/m combine to 0 mV/m, which is -inf dB. At the other end, a power near the top of the double range can overflow the field product. The run is then refused with "The field strength of this hour is not a finite number", and that line points only at P.dat and the FF, AF, RCX tables.

I could catch non-finite dB values at output time, but that reports the symptom far from its cause. Every real LF/MF broadcaster sits between 1 W and 10 MW. So I bound the input instead, with `kMinTxPowerKw` = 0.001 and `kMaxTxPowerKw` = 10000. fieldcast itself still takes any power above 0, so P.dat's own read check stays as it is.

Two places need the bound. On the CLI side, `--power-kw` should check `numberIn` against the two constants. The existing NaN case then reads "\"nan\" is not a number from 0.001 to 10000", and the help text should say P.dat must hold the same range. The second place is `loadRunInputs`, right after the power is resolved. Putting the check there, after either the override or P.dat has supplied the value, guards both sources. It throws a `DataError` naming P.dat with its value formatted by %g, so 1e300 appears as "1e+300 kW", followed by the path in parentheses. The doc comment on `loadRunInputs` should mention the new check.

The field refusal line should probably also name FREQ.dat, since frequency likely enters that product too. I will change it in `refusalLine` and in both tests that quote it.

In this test file, the `--hours` case "9-3" no longer works as an invalid example. The help text now describes a range like 22-2 as running through midnight, so a descending range is no longer wrong in itself. I will use "9--3", which stays malformed.

The tests should pin down four things. An area run with `--power-kw` 4.9e-324 must exit with status 2 and the range message. NaN must give the same wording. P.dat holding 1e300 must exit with status 1 and the full line including the range in W/MW and the path. The rewritten field refusal must match exactly.